On a country's additional-coins tab, paging only goes between two pages of 14 coins. A country with more than 28 additional 2-euro coins therefore has coins that cannot be reached: there is no button past the second page. Jumping to such a coin from the all-coins overview also lands on the wrong page. The tab should page forward and back through as many pages as the country needs. When the remembered page does not exist for the country now shown, the tab should show a page that does exist.

Today `fillAdditionalCoins` assumes exactly two pages. `cmdNextCoins` shows only when n > kCells and the offset is 0. `cmdPreviousCoins` shows only when n > kCells and the offset is above 0. The buttons call `page(14)` and `page(0)`, so the offset is only ever 0 or 14. The one fix-up resets the offset to 0 when the country has at most 14 coins. A country with 29 or more additional coins simply has no way to its third page. The overview's double-click does the same thing with `coin - kFirstAdditional >= 14 ? 14 : 0`. The search panel already computes the page generally, but with its own copies of 8 and 14.

I'll make `page` take a step, plus or minus kCells, and add it to the stored offset. The offset then moves one page at a time in either direction. Before filling, I normalise the offset once. I clamp it to a coin index in 0 … n−1 and turn that into the start of its page with the shared `additionalCoinsPageOf`. I expect that helper to give the same result as the search panel's (coin − 8) / 14 × 14, but I'll check its definition. This snaps a stale or unaligned offset to a real page. An offset carried over from a country with more coins then shows the last page instead of an empty one, which is better than always resetting to 0. When n ≤ 0 the offset becomes 0. The buttons follow from the normalised offset: Next while offset + kCells < n, Previous while offset > 0. That covers one page, a middle page and the last page without any special cases.

The local constants become aliases of the shared `kAdditionalCoinsPerPage` and `kFirstAdditionalCoin`. The overview's double-click and the search panel both compute their jump offset through `additionalCoinsPageOf`, so all three places agree on page boundaries. The class comment and the `page` declaration need to describe stepping instead of absolute offsets.

A test should cover a country with, say, 30 additional coins. It should page forward to the third page, check that Next hides there and Previous shows, then page back. It should check that switching to a country with fewer coins lands on that country's last page, and that a country with no additional coins gets offset 0 and no buttons. A jump from the overview to a coin past index 36 should open the matching page.